The GUI test support header has grown wordy. Its comments on the polling script, the event-loop helper, the X-window helpers, the chooser answerer and the style probe explain the same things at two or three times the length they need. The scripted-dialogs fake also counts how often the bot count is asked, and no test should rely on that any more. Its comment still says the About box is tried with the real dialogs, which is now misleading. I want the header trimmed to what a test writer needs, with no behaviour change for the tests that remain.

The header declares `UiScript`, a `wxTimer` that runs a test's steps from a polling timer so they keep going inside modal loops. It also declares `RunEventsUntil`, the X input helpers (`ClickOn`, `PressKey`, `TypeText`, `FindScreenWindow`, `PressKeyIn`), `AnswerWithKey`, `AnswerChooser`, the `ScriptedDialogs` fake and `StyleAt`. Each has a comment, and several comments are long paragraphs. The one on `UiScript` spends six lines on three facts. Each step returns true when it is done. A step that runs late, or a window still open 30 s after the last step, fails the script. On failure the script ends every open dialog so the test can finish. I can fold those facts into four lines and keep all of them, including the 30 s figure.

Some comments only repeat the code. `Wait` is plain enough from its name and parameter, so its comment can go. `Drive` needs one line: it runs the modal that opens what the script drives, and expects no failure. For `RunEventsUntil`, "returns whether `done` held" becomes "returns `done`". For `FindScreenWindow`, the part worth keeping is why xdotool is needed: GTK's own boxes and choosers are not wx windows. The return value of `PressKeyIn` fits in a few words. For `AnswerChooser` I keep the meaning of `select`, L for a folder chooser's location and A for a save dialog's name, written as Ctrl plus `select`, then the path, then Return. For `StyleAt` I keep the two output forms, "#RRGGBB bold" and "#RRGGBB regular", because callers compare against those strings.

The actual code change is in `ScriptedDialogs`. `m_countAsked` counted calls to `AskBotCount`. The chat dialog tests now compare turns against the window's own `m_turnsTaken` rather than counting transcript lines. The test that gives bots in advance now says the count is not asked because none is scripted. So a call that is not expected would probably trip over an empty `m_counts` queue in `Pop`, and a counter beside it adds nothing. I still need to check what `Pop` does on an empty queue before relying on that. Once the counter goes, `AskBotCount` is a one-line `Pop(m_counts)`, like `AskExportPath`. I leave `m_manualOpened` in place because the chat dialog tests still need to see the manual button work.

The `ScriptedDialogs` comment also claims that the About box is tried with the real dialogs. The About dialog now has its own test that builds `CAboutDialog` directly and checks its children. The fake's `ShowAboutBox` stays empty. So I cut that clause and leave only the comparison with `FakeUser`.

Before removing `m_countAsked`, I need to search the test sources for any other reader of it. The chat dialog test file is already moving away from it, and anything else would stop compiling. Everything else in the header keeps the same declarations and signatures, so no callers need to change.

No new test is needed for comment edits. What matters is that the existing tests still build and pass. The chat dialog tests should still pass with turns counted from `m_turnsTaken` and no count scripted in the bots-in-advance case. The real-dialogs tests, including the escape test over a shown frame, should still pass using `AnswerWithKey` and `UiScript::Drive` exactly as declared.